Some bodies fail to convert into exact solids even though they are closed as numbered. A typical case is a wall built from segments far from the origin, where neighbouring pieces meet face to face only a rounding error apart. Such bodies should still come out as valid solids instead of being rejected, so that later exact operations on them can proceed.

Right now `SolidFromBody` always welds the vertices first. `Welded` maps each vertex to a representative, and the points are built from those representatives before the polygon rings are handed to `SolidFromSoup`. When two pieces are glued face to face but sit a rounding apart, welding merges the vertices of both touching faces. The result is an edge met by more than two faces, which is non-manifold, and `SolidFromSoup` rejects it. Yet the body's own vertex numbering already closes the solid correctly. The welding exists to stitch up bodies whose numbering leaves seams, so I don't want to drop it. I also don't want to tighten the weld tolerance, because that would break the bodies it currently fixes.

So I'll keep welding as the first attempt. If that fails, I'll fall back to an identity mapping, meaning every vertex stays as numbered. Point construction goes into a small lambda that takes the mapping. The polygon list is built once, passed by copy on the first try and moved on the second. I still need to check whether `SolidFromSoup` leaves `out` in a usable state after a failed attempt, because the retry writes into the same `out`. Tests should cover two cases. First, a pair of boxes sharing a face, offset far from the origin with a tiny gap, should now yield a solid. Second, a body that relies on welding to close should still succeed as before.